When the diff engine runs out of memory part-way through, it shows "#3 virtual memory exhausted" itself and returns 107. That decision belongs to the caller. The context-based diff must stay silent and just return 107, while the plain Diff export still tells the user once. In both cases, the output should keep the scripts of the windows merged before the failure.

Today DiffBuffers wraps its whole window loop in a try block. When a DiffAlloc block cannot be had, it calls the file-local ShowMemoryExhausted and returns 107. Because the message is raised inside the engine, every caller gets it. That includes the VekDiff twin on a context, which should only answer 107. A quiet-flag parameter would work, but it keeps user-facing policy inside the computation. Instead I will drop the try, let the failure pass to the caller, and expose the message routine as TellDiffMemoryExhausted. The Diff frame can then catch the failure, call it, and answer VEK_RC_DIFF_FAILED.

The buffer-full refusal stays a return code. The Diff export still needs a look to make sure it catches both kinds of failure, a full class table and memory exhausted. The test should pin down three things: DiffBuffers throws DiffMemoryExhausted under each allocation fault, no message reaches the sink, and the partial output is the tail of the full script.